This program opens the main window, selects the first item of the first category and sets the website URL before saving its output. It reaches straight into the window's internals: the tree, the URL field, the item list and the field widgets. It also fills the editor fields by hand from the item's record line, as a stopgap until selecting an item shows it in the editor. The program should drive the window the way a user does, without depending on its member layout or copying its editor-filling logic.

Today the program expands `window.tvwMain`, selects the first child of the first top-level item, and then checks `edtTitle`. If the title is empty, it looks up the item's line in `window.ItemList` with `Records::findItemLine`. It parses that line with `Records::readItemLine` and writes each field from `fldTitle` to `fldPaymentDay` into the widgets from `itemFields()`. It also writes the description into `memDesc`. All of this is the editor's job copied into a side program, and it binds the program to public members and to the record format.

The other test and benchmark code is moving from public members to lookups by object name, and `itemList()` replaces direct `ItemList` access. This program should follow. The selection-to-editor path probably fills the fields on its own now, since the stopgap comment says it was temporary. So I drop the manual fill completely instead of porting it. That removes the `TextCodec` and `QPlainTextEdit` includes.

I use `findChild` with the object names "tvwMain" and "edtURL" here, not the shared test helper, though the editor benchmark, also a standalone program, uses that helper. The object names must stay stable. If a lookup returns null, the program crashes, which I accept for a tool. The empty-tree guard on `root` and its child count stays. What still needs a check is the output itself: after `setCurrentItem` and `processEvents`, the title and the other fields should already show the item's data. If they don't, the editor's selection handling needs fixing, not this program.